The streamed builds of the compact, closed and perfect hash indexes each declare their own key-source types, built from ad-hoc std::function aliases for "next key or none" and "did the source fail". They also each hand-roll the same bitset for catching a slot that is claimed twice or lies out of range, and the prefetch hint is defined locally. These copies can drift apart. The key-source shape, the end-of-pass failure check, the duplicate-slot detection and the prefetch helper should each be defined once and shared by every engine. The error text and the behaviour of the builds must stay the same.

Right now this header defines StringSource and EndCheck as its own std::function aliases. The perfect-hash header separately defines KeyStream and PassFailed with the same shapes. The header also keeps a private prefetch wrapper around __builtin_prefetch. In claim_slots I allocate a vector of 64-bit words sized (m + 63) / 64, reject any slot >= m, test the bit, and set it. write_range and ClosedHashIndex::build_to_file repeat that bitset by hand, with small variations.

I want one definition of each idea. StringSource becomes an alias for the shared StringStream from storage/string_stream.hpp. The end-of-pass check becomes SourceFailed. prefetch comes in with a using-declaration from the batch lookup header, so existing callers keep the same name. The duplicate-slot work moves into a SlotClaims type in hashing/slot_claims.hpp. Its claim(slot) returns false both for a slot at or past the bound and for one already taken. That is exactly the two conditions claim_slots rejects today, so both cases still map to text.not_perfect. I keep the aliases rather than renaming every use, which keeps the edit small while still removing the duplicate definitions.

intake's parameter changes from const EndCheck& check to const SourceFailed& failed, and its callers follow. In the compact build, `check && !check()` becomes source_failed(failed). That flips the sense of the question, so I need to confirm source_failed treats an empty SourceFailed as "no failure", as the old null check did. The closed build now passes SourceFailed{} instead of EndCheck{}. In write_range the subtraction slot - first only happens after the slot < first guard, so it cannot underflow. Any other users of EndCheck, or of the old StringSource signature, probably need a look too.

Tests should pin down three things. A duplicate slot and a slot equal to m both still yield the not_perfect error. A slot of m - 1 succeeds, as does the last bit of a partial final word. A failing source still reports SOURCE_FAILED, while a source with no failure check builds normally.